The slideshow always waits a fixed four seconds on each picture, and nothing lets a user change that. I want a /DELAY switch on the command line and a Delay key in the configuration file, taking the seconds a picture from 0 to 3600. Without it, a slideshow can't be paced for quick browsing or for long display.

Today the configuration reader maps keys like Slideshow, Step and Trace onto RunSettings. The input walk uses the constant kSlideshowIntervalMs for both the timed key wait and the scroll view's goOnMilliseconds, so the interval can't be changed. I'm giving RunSettings a slideSeconds field that defaults to 4, so nothing changes when the setting is absent. The walk will use slideSeconds * 1000 wherever it now uses the constant. I'm storing seconds rather than milliseconds because that is what users write, and with a cap of 3600 the product fits easily in an int.

In this file I'm adding a Delay key through keys.Number, bounded 0 to kLongestSlideSeconds and with the same wording as the switch's message. That key needs app/show_inputs.h, where the limit is defined. The command-line side gets a Delay switch action that refuses negatives, values above 3600 and non-integers. Zero means no wait. Tests should cover the default of 4, the values 0 and 10, and the refused inputs -1, 3601 and 2.5. A slideshow test should check that the sleeps follow the configured delay.